Describing a view tree gives nothing specific for web views. Since a web view is probably a scroll view, it is reported only with scroll offsets and content size. Tools and tests that inspect the UI need the page address, its title, whether it is still loading, and the HTML it currently shows.

Right now describeKind walks a chain of dynamic_casts and records kind-specific fields for each view type. For a web view, the branch that fires is probably the ScrollView one, which reports contentOffset and contentSize. Those numbers say almost nothing about the page. I'll add a WebView branch that fills in "URL", "title", "loading" and "html" from the view's accessors, and bring in the WebView header.

Order matters in this chain. The branch has to come before the ScrollView check, because if WebView does derive from ScrollView, that cast would catch it first and stop there. The cost is that a web view's scroll offsets are no longer reported, which seems acceptable. The companion text dump already prints a web view's text lines separately.

A test should load a small page into a web view and check the four fields. It should also check that a plain scroll view is still described with contentOffset and contentSize.